The public methods of the TCP socket class use lowerCamelCase names such as connectWithin, sendAll and recvAll. Other methods on the same class, such as ReadExactly and Adopt, use UpperCamelCase, so the class does not follow one naming style. Every method should use UpperCamelCase, and every caller, including the lookup code and the tests, should still build and behave exactly as it does today.

The socket class mixes two naming styles. ReadExactly, which it overrides from ByteSource, and the factory Adopt are UpperCamelCase. Its own methods (connectWithin, enableKeepAlive, sendAll, recvAll, waitReadable, pendingError, shutdown, and the private pollFor) are lowerCamelCase. I am renaming all of them to UpperCamelCase so the class reads consistently. I am not adding forwarding aliases under the old names, because that would leave both styles alive and nothing would push callers to move. A plain rename means the compiler finds every stale call for me. Behaviour does not change: timeouts, return codes and the deadline arithmetic all stay the same.

In the lookup routine, the ConnectWithin, SendAll and RecvAll calls change, along with the DvrLink test helper, the header declarations, the definitions and the comments that refer to shutdown() and recvAll. I still need to check whether any other callers of WaitReadable, EnableKeepAlive or Shutdown exist elsewhere in the project. Shutdown needs the most care, because its lowercase form shares a name with the POSIX ::shutdown. The existing tests already exercise these paths, so passing tests and a clean build are enough to confirm the rename.